The year list still carries the calendar rule as a bare integer mode (0 for Julian-then-Gregorian, anything else for Gregorian), alongside the main view's settings that already hold a calendar rule. That leaves two sources of truth and magic numbers in signatures and tests. The year list, its CSV output and its legend should take the calendar rule from the settings directly. Output must stay byte-identical.

Today YearListState keeps `m_nCalendarMode` as an int, separate from `m_settings`, which is a Moment that already knows the calendar rule. Three places convert with `CalendarRuleOfMode` at the point of use: ShowYear, FillEventList and the event fill. `YearFileText` and `YearCalendarName` take the raw int and test whether it is zero. The command-line runner reads `run.record.m_nCalendarMode != 0`. So the rule can drift from the settings. Callers also keep translating back and forth between int and enum.

I'll drop `m_nCalendarMode` from the state and make `m_settings.calendar` the one source of the rule. `YearFileText` and `YearCalendarName` will take a CalendarRule. The runner and the dialog will pass `m_settings.calendar`. `ListClock` can then take the settings whole. I'm not keeping the int and converting at the boundaries, because that is exactly the duplication causing the trouble. The int-to-rule mapping is only needed where ombrel.dat's line 4 is read. The shared mode helpers need a look: the runner no longer needs them, but tests still call `CalendarRuleOfMode`.

In the tests, the golden-byte test now passes the mixed rule instead of 0, and the legend cases are keyed by rule. Those cases should still pin down that 1582 is Julian and 1583 Gregorian under the mixed rule, that 1582 is Gregorian under the pure rule, and that -666 is Julian. The golden CSV bytes must not change.